The serial port layer is tangled with the network station code. The port component, the POSIX port list and the platform all reach into the station address class directly, both to decide whether a name is a network address and to mask a name before it appears in an error. All sources also live in one flat directory with bare include names, so nothing shows which layer a file belongs to. I want the serial layer to build and work without knowing how network stations are implemented, with the code arranged by layer. Behaviour must not change: error messages still hide an address's secrets, addresses still count as listed ports, and stations still open.

Today the serial port component calls TNetworkAddress::Masked whenever a port name ends up in text: the "Cannot connect to" message, the NotOpen exception, and the station report's Address when FinishOpen fails. It calls TNetworkAddress::IsAddress in three places. BeginOpen uses it to choose a synchronous Open for anything that is not an address. IsPortListed uses it to treat an address as always listed. CheckPresence uses it to stop checking once an address has lost its own entry. The POSIX port list and the POSIX platform ask the same class, and OpenDevice goes from there straight to TNetworkSerialDevice::Open. So the serial layer depends on concrete station code in both directions.

I want one narrow seam owned by the serial layer, in a serial/NetworkPorts.h header. It has two free functions, IsNetworkAddress and ShownPortName, for the questions the port asks. It also has a TNetworkPorts interface, reached through NetworkPorts(), which the platform asks both whether a path is an address and to open it. The station side can then implement and register that interface without the serial code including it. I could instead have moved NetworkAddress.h under serial/, but that would only relabel the dependency. The app files, StationCommands and StationDirectory, legitimately use station/NetworkAddress.h and keep doing so. SerialConnectionPort keeps that include for now, and whether it still needs it is worth a look. While every include line is being touched anyway, I am prefixing them with their layer directory (serial/, serial/posix/, station/, text/, app/) so the file tree shows the layering.

The edge case that matters is when no network ports are registered. OpenDevice has to cope with NetworkPorts() returning null and fall through to TPosixSerialDevice::Open, so I check for the pointer before asking IsAddress. What IsNetworkAddress and ShownPortName do when nothing is registered still needs deciding. Probably they should answer "not an address" and return the name unchanged. Then a build without stations treats every name as a device, which is what the fallback in OpenDevice already does. ShownPortName must keep exactly the masking that Masked did when stations are present, or secrets would start appearing in messages.

Beyond this file, the build's include paths have to change to the new root, and every moved header's own includes need updating. Something in startup has to register the station implementation of TNetworkPorts. I need to check where that happens so that the GUI application still opens stations. ComThread's trace calls are also being shortened to the ORVEL_TRACE macro in the same pass.

Tests should pin down four things. First, a failing open of an address gives a message and a station Address with the secret masked, exactly as before. Second, IsPortListed returns true for an address and CheckPresence leaves an open address port alone. Third, BeginOpen still runs a plain device synchronously. Fourth, with no network ports registered, an address-looking path goes to the POSIX device open rather than crashing.